In the frmProvina6 challenge, the question box wraps its row of Webdings objects into several rows, and each row is centred on its own. The short last row then sits between the columns of the rows above. The wrapped rows should stand together as one grid, centred in the box both ways, with the last row on the same columns.

Right now frmProvina6 calls setAlignment(2) on txtDomanda. For a multi-line box that sets the document's default text option to centred, so Qt centres each wrapped line by itself. Left alignment was tried first and left a wide empty band on the right. Per-line centring fixes that band, but a shorter last row gets its own offset, which breaks the columns. No alignment setting can do both jobs, because what I need is to centre the block as a whole while every line inside it starts from one left edge.

The form only needs to call TextBox's setCentredBlock(true) instead of setAlignment. It takes effect only on multi-line boxes, which txtDomanda is. The existing board test that checked only left/right balance becomes a data-driven one. It reads the rows of ink out of the grabbed pixels and checks three things: equal white left and right, equal white above and below, and the last row's first object starting at the first row's left, within a few pixels. It also runs this at the opening size and in a window made smaller or larger.